The text in the program's windows is drawn with Liberation Sans whenever that font is installed. Rendered without anti-aliasing into the 12-pixel cell, it looks plain, and its bold can hardly be told from the regular weight. Adobe's Helvetica bitmaps for 75 dpi are hand-tuned for this size, have a real bold, and fit the cell exactly, but they are only used when almost nothing else is installed. They should be preferred whenever present. The message shown when no font is found should name that package as well as Liberation.

The font table kFaces lists regular/bold pairs in order of preference, and the first pair whose two files both load is used. Today the order is Liberation Sans (liberation2, then liberation), then Nimbus Sans as OpenType, then Nimbus Sans as Type 1. Only after those come the 75 dpi Helvetica bitmaps helvR10/helvB10 in their ISO8859-1 form, and DejaVu last. On any machine with fonts-liberation2, the outline face wins. It is rasterised without anti-aliasing to fit kCellHeight of 12, and that is why the result looks plain and the bold weight barely shows.

The Helvetica bitmaps at 10 pixels to the em have an ascent of 10 and a descent of 2. That is exactly the 12-pixel cell, with 8-pixel capitals, and they stay legible with lines 10 pixels apart. So I'm moving that pair to the top rather than trying to tune the hinting or emboldening of the outline faces, because hand-drawn pixels beat anything FreeType does at this size. I'm also adding the pair without the "-ISO8859-1" suffix (helvR10.pcf.gz / helvB10.pcf.gz) as a second entry. Some installations probably ship the face under that name, and whether that variant covers the same Latin-1 glyphs still needs a look. Liberation and Nimbus OpenType stay next, and DejaVu stays last.

I'm dropping the Type 1 Nimbus entry. With the bitmaps ahead of it and the OpenType Nimbus just above it, it seldom matters, and keeping the list short makes the order easier to read. The comment above kFaces should explain the reasoning for the order, so nobody reshuffles it later. The VARNOCK_FONT_REGULAR / VARNOCK_FONT_BOLD override stays as it is. The error in MXPopen_fonts should now point to xfonts-75dpi (Helvetica) first and fonts-liberation2 (Liberation Sans) second, matching the new preference.

Edge cases: a PCF bitmap face has fixed strikes, so the loading code has to pick the strike closest to the cell. With xfonts-75dpi the 10-pixel face should match exactly, but that selection path needs checking. A test should pin down that when both the Helvetica and Liberation files are present, Helvetica is chosen. It should also check that when only Liberation is present, Liberation is still chosen, and that the missing-font message names both packages.